The single-copy end-to-end test is harder to read than it should be. Every time it starts a copy of the program, it stores the pid, waits for the copy's socket to appear, and then asks separately whether the process is still alive. That makes three lines for one idea. It also reads files by hand in two places with a stream-and-getline idiom. The scenarios and their expectations should stay exactly as they are. Each "this copy started and is serving" check should read as one statement, and file contents should be read the same way the other tests read them.

Right now the fixture has a member `listening(program)` that polls for up to ten seconds, every 50 ms. Each poll reads all of /proc/net/unix through an ifstream and getline with a NUL delimiter, and looks for the program's `SingleInstance::socketName` preceded by a space and followed by a newline. Separately, a free function `running(pid)` returns true when `waitpid(pid, nullptr, WNOHANG)` is 0, meaning the child has not exited. The main test pairs the two over and over. It starts a copy into a named pid, asserts or expects `listening`, then expects `running`. It does this for the other program, for the copy under the second runtime folder, and for the copy that takes the name over after the first holder is killed.

Both checks state one fact: this start became the serving copy. I want one fixture helper that takes the program and the pid. It waits for the socket line the same way as before and then checks that the pid is still running. The helper uses `&&`, so when the socket never shows up the waitpid check does not run and the result is simply false. That matches what the old tests actually asserted. With this helper each start collapses to `serving(program, start(program))`, and the named pids `elsewhere`, `second` and `after` go away. `first` has to stay, because the test later kills it and collects its exit code. The helper uses no fixture state, so it can be static. That is also a reason to drop the free `running` function.

One check does not fit the helper. After the second runtime folder comes up, the test confirms that the first copy is still alive. It starts nothing there. I'll write that inline as `waitpid(first, nullptr, WNOHANG) == 0` and add a message saying the first copy ended, so a failure explains itself. Adding a third "just running" helper for one use isn't worth it.

For the file reading, I'll use `korvat::testing::readText` for both /proc/net/unix and the captured errors file in the no-display test. I still need to check where it is declared and that this file includes that header. I also need to confirm that it returns the whole file as a std::string, which is what getline with '\0' produced before. Once both hand-rolled reads are gone, `<fstream>` can leave the include list.

There is one edge I have to keep in mind. A WNOHANG waitpid that finds the child already exited reaps it. The old `running` had the same side effect, so nothing changes there. Still, the fixture's teardown, which waits on `children_`, should tolerate a pid that has already been reaped, and I want to check that. The other edge is the match on socket names. A leading space plus a trailing newline guards against one name being a suffix or prefix of another. I keep that exact line, so the KORVAT_PROGRAM and copy names stay distinct, as the test already expects with EXPECT_NE.

The tests should pin down the same behaviour as before, just stated more tightly. The first start must serve, and that stays an ASSERT because everything after depends on it. A second start of the same file exits with 255 and writes no config. Another file serves on its own. The same file under a different runtime folder serves while the first copy keeps running. After the holder is killed, its leftover socket file does not block the next start. Without a display, the program prints one "cannot open a window" line, exits 1 in under two seconds, and leaves the runtime folder empty.